The order table generator keeps its own private rules for escaping text put into JavaScript strings, PHP strings and echoed posted values. The rest of the generator uses a separate shared set, and the two disagree. The order table escapes every "<" in a script string, while the shared rules let "<b>" or "<?php" through. Tabs are left raw by one set and escaped by the other. The same text should come out the same in every generated script, and every "<" in a JavaScript string literal should be escaped, so that "<?" cannot open PHP in the PHP page. The order table should follow the shared rules.

Right now the order table file has three local helpers. jsStringText escapes backslash, double quote, CR, LF, every "<" (as \x3C), and U+2028/U+2029. phpStringText escapes backslash, double quote, "$", CR and LF. phpEscapedEcho wraps a PHP expression in htmlspecialchars with ENT_QUOTES and the charset 'ISO-8859-1' in single quotes. They are used for the currency in showLineTotal, generateJSField and insertSteuerScript, for the select keys in selectedVariables, for the default value in generatePHPVar, and for the echoed quantity and input option values in articleRow and optionControl.

The shared escapers in literal_escape.h cover the same ground, but the two sets drifted apart. By its current test expectations, the shared escapeJsString only turns the "<" of "</" and "<!--" into \x3C and leaves "<b>" alone. It would also leave "<?php" alone, which is the very case the order table's comment worries about in the PHP page. Tabs differ as well. The shared JS and PHP escapers write a tab as \t, while the local helpers pass it through raw. Two sets of rules for one job means a currency symbol or option key is escaped one way here and another way in the form check script.

I could leave the order table's helpers in place and only patch the shared one. That would keep the duplication, and the next fix would again land in only one place. Instead I make the shared escapeJsString escape every "<", which is the stricter behaviour the order table already relies on. Then I delete the three local functions and call escapeJsString, escapePhpString and phpHtmlEscaped through the literal_escape.h include. The echo wrapper belongs next to the literal escapers so both pages build it the same way. The shared form writes the charset as "ISO-8859-1" in double quotes rather than single quotes. That sits inside <?php ... ?> and is consumed by PHP before the browser sees the attribute, so the surrounding double-quoted value attribute is not affected. attributeText stays local, because only the order table writes raw attribute defaults this way.

For edge cases, a single quote such as "it's" still needs no escaping in either double-quoted literal. "$x {$y}" must stay literal in JS but get \$ in PHP. U+2028 is escaped for JS only. A currency like "€" passes through unchanged. Tabs in a default value or option key will now come out as \t, which PHP reads back as the same tab, so the comparison in selectedVariables still matches the posted value.

Escaping every "<" in the shared function also changes other output. The form check's alert message for a label like "<b>Name</b>" now shows \x3Cb> as well as \x3C/b>. The browser still displays the same text, but the existing JsCheckMessage expectation has to be updated. I should probably also check the other callers of escapeJsString for tests that pinned the narrower behaviour.

The tests should pin this down. The LiteralEscape table should expect "</script><!-- <b>" to become \x3C/script>\x3C!-- \x3Cb> in JS and stay untouched in PHP, and should get a new "<?php" row expecting \x3C?php for JS. The order table row and option expectations should now read htmlspecialchars(..., ENT_QUOTES, "ISO-8859-1"), so any drift in the echo wrapper shows up in the order table tests too.